The item dialog build test checks each case's output tail with its own inline loop. Other session tests need the same check: the output must end with the expected tail, but a tail ending in "!! " only has to appear somewhere. That check should be written once and shared.

Today the loop in RestoresWhatItSavedWhenAnErrorLeavesTheScript runs run_build for each case and asserts the output is at least as long as the tail. A tail ending in "!! " marks a host error whose message the case leaves open, and for that it only requires the tail to appear in the output, using has. Any other tail must match the end of the output exactly. Copying this branch into each test file invites drift, so I am moving it into the shared test-support helpers, declared in the header with a comment that explains the "!! " rule. Each test then reduces to a single call per case.

The behaviour shifts in two small ways. The "!! " branch uses find directly, so the length check now applies only to exact-tail cases, where substr needs it. An ASSERT inside a helper function returns only from that helper, so a short output fails just that case and the loop carries on to the rest. I think that is acceptable, and arguably better. I am also tidying the header's include order and the run_session declaration.